The robustness tests for the instruction screens enter a batch of foreign texts into some prompts, sampled through a rolling counter of prompts. That pass adds entries and label checks to tests that already cover hostile texts on every road. The tests should go back to their core sweep: every mode, text and road, then straight into the label.

Right now, in EveryModeOfEveryInstructionTakesAnyTextAndRuns, each prompt on row 1 bumps a promptsInWindow counter. Whenever triesForeignTexts says yes for that count, the test walks foreignTextSteps(). For each step it calls enterByRoad, counts the entry, runs check, asserts labelsOfTheirKinds, and presses the mnemonic. The sister test EverySubTopicTakesAnyTextPressAndTick has the same block, using tick in place of check and the mnemonic press. I want the foreign-text pass gone from both. The counter exists only to feed triesForeignTexts, so it goes too and leaves no unused variable behind.

I am not trimming this down to a smaller sample. I am removing it outright so the tests keep only the plain text-by-road loop and the "straight into the label" pass that follows. The entries tally will drop, so I need to check whether anything later asserts on entries. The helpers foreignTextSteps, triesForeignTexts and describedText may now have no callers. They probably need removing or a look wherever they are defined. What the remaining tests must still pin down is that enterByRoad succeeds for every hostile text on every road.